When an up-down control's buddy is a list box that allows several selections, tapping the arrows does nothing useful. The list refuses the attempt to set a single current selection, yet the parent is still told the selection changed. The list also stops taking Up and Down for its own rows. The categories lists in the appointment and task forms hit this. The arrows should move the focus row, as the list's keys do, select nothing, and send no change notice.

The existing single-selection test shows that a list box buddy steps its selection and its parent gets LBN_SELCHANGE for each step. That path probably sets the new row with LB_SETCURSEL and then notifies the parent. For an LBS_MULTIPLESEL list, LB_SETCURSEL is refused, so nothing moves, but the notice still goes out. The parent then reacts to a change that never happened. Separately, a list box acting as a spin list probably leaves DLGC_WANTARROWS out of its WM_GETDLGCODE answer, so Up and Down go to the dialog instead of moving between rows.

I don't want to select the row under the arrows, because in a several-selection list that would choose categories behind the user's back. The list's own keys only move the caret there, so the arrows should do the same through the caret index. They should also send no LBN_SELCHANGE, since the selection stays the same. The list still needs to say it wants arrow keys whatever style it has. I still need to check how the buddy code picks between the caret and the selection, and that single-selection lists keep their current behaviour. The appointment and task form tests cover the categories lists from the other side.

The test builds a notifying several-selection list with three rows and an auto-buddy spin beside it. Tapping the lower arrow twice should put the caret on row 2, and tapping the upper arrow once should bring it back to row 1. The test then checks that no row is selected, that the list's parent counted no LBN_SELCHANGE, and that WM_GETDLGCODE for VK_DOWN still includes DLGC_WANTARROWS.